The rule that counts a played move card lives as a private helper in the walk-request handler, and it reads the global game state directly. That makes it hard to test alone. I want it to sit beside the move-card evaluation as shared logic. Behaviour must not change: count one more played copy on the counter of the rules in force, and never go past that deck's copies.

Right now Move loops over request.Slots. For each kind that is zero or more, it calls a file-local CountPlayed. That helper looks up gGameState, indexes StepCardTable by kind, and picks FunPlayed/FunCount or StrategyPlayed/StrategyCount from game->FunRules. It then sets played to min(played + 1, max(played, deck)). The max matters: a counter already above its deck stays where it is and never goes down. A card with no copies in that deck stays at its current count.

I'll move this counting next to EvaluateMoveCards. It will take the row and a bool for the rules, and it won't touch the global. That lets it be called and reasoned about without gGameState. The header only needs a forward declaration of sStepCardInfo. The move-cards source needs <algorithm>. The caller keeps the kind >= 0 check and the table lookup, and passes FunRules != 0. A walk test should check several things: cards count on the right counter for each rule mode, the count stops at the fun deck's two, a card the deck lacks stays at zero, and values off the table count nothing.